Previewing a Tellico file before import is slow on large collections. To report how many movies, covers and loans it holds, and how many match the catalogue, the preview builds every movie in full, pictures included. The preview should instead read the file once, skip what it does not need, and still report exactly the numbers the real import would. That must hold whether the images and borrowers sections come before or after the entries. A preview that disagrees with the import it announces is worse than a slow one.

Right now the preview gets its totals from the general counting path on the catalogue reader. As far as I can tell, that path runs the full read and hands each finished movie to a glance callback. For Tellico this means decoding embedded images, resolving covers on disk and attaching loans, only to throw the results away. I want the Tellico reader to override count with a single streaming pass. The base implementation stays as it is, both as the fallback for other formats and as the reference to check the override against.

In that pass, each entry only needs the values used for matching: its id as the source number, the first title, the first year run through SourceValues::year, the first imdb address with the id pulled out of it, and the first cover name. Everything else in the entry gets skipped. Text has to be the element's own text at depth one, capped and trimmed the same way the whole read does it. Otherwise a title like "Untitled <b>bold</b>" or a second title element would produce a different key. Images and borrowers can come after the entries, so I can't resolve covers or loans as I go. I keep counts instead, keyed by entry id, by the cover name entries use, and by loans per entry id, along with the set of embedded image ids. Everything is settled at the end. This also handles side data that comes first, with no second pass over the file.

The tricky cases are the ones the whole read already decides, and the count has to agree with each of them. Two entries share id 1, so a loan aimed at that id counts once per entry with it. A loan aimed at an id no entry has counts for nothing. An embedded image whose text is only whitespace is not a cover. A cover naming a missing file is not one, and neither is a path that climbs out of the files folder beside the collection. A file in that folder probably is one, and it counts once for each entry naming it. An entry with no id still counts as a movie, and the preview reports it as unnumbered. A collection of a type other than 3 has to be refused the same way.

Progress should still be reported from the device position every so many entries, so a long preview can show movement and be cancelled. That should work the same as it does for the full read.

The test I want writes a small collection twice, once with images and borrowers before the entries and once after, and also runs the existing bare and packaged Tellico fixtures. For each file it calls the override and then the base count, explicitly qualified, collecting a key per movie from source number, title, year, web address, imdb id and Letterboxd address. The key lists must be identical, and so must the cover and loan totals. For the generated file I also pin the absolute figures, six movies, three covers and five loans, so that both paths can't be wrong together. Then I run the preview against a hand-made catalogue and check two matches, one on a title that differs only in case and spacing and one on the year inside "1979 (restored)", with one unnumbered entry. That way one test covers the single-pass count, its agreement with the full read, and what the user finally sees.